The Review Game dialog only ever shows English. Its window title, its list's accessible name, its five column headers, and the "Turn N", "Roll N" and "line: score" texts in the rows are all fixed literals, so a translation cannot reach them. Other dialogs and the main window are being made translatable at the same time. This dialog should follow suit, including the header words that a screen reader speaks before each cell. Once translated, the headers can be longer than the English ones. They should still fit their columns without the dialog growing wider.

Right now the dialog keeps a file-scope `kHeaders` list built from QStringLiteral. It is used twice: once for `setHeaderLabels`, and once in `AddRow`, where each cell except the Roll column gets an `Qt::AccessibleTextRole` value of header, a space, then the cell text. The title, the tree's accessible name and the row labels "Turn %1", "Roll %1" and "%1: %2" are also literals. The column widths are hard-coded at 70, 80, 150, 150 and 70. That is fine for English, but nothing can translate any of it.

I can't wrap a namespace-scope constant in `tr()`. It would be built during static initialisation, before any translator is installed, and it would stay frozen after that. So I'll turn the headers into a function that calls `TfrmReviewGame::tr` every time it runs. That keeps the header text and the spoken prefix from the same source, so they can't drift apart. `AddRow` takes a local copy once per row rather than once per column. Everything else becomes a `tr()` call in the constructor. The "%1: %2" pattern goes through `tr()` as well, because some languages punctuate that pairing differently.

The harder part is width. The client width is fixed, and the tree is `kClientWidth - 16` wide with `setStretchLastSection(false)`. Just raising the fixed widths would overflow the tree and give the reader a horizontal scrollbar. I plan to start from the English widths and ask the header for `sectionSizeHint` of each column after the labels are set. Roll, Dice and Points lost grow to their hint when they need to, and I add up how much they grew. The Your move and Best move columns have the most spare room, so they each give up half of that total, with the odd pixel rounded up. Neither one shrinks below its own header's hint. I considered `resizeColumnsToContents` or `ResizeToContents` modes, but those size to the move text in the rows and throw away the English layout. My approach keeps English exactly as it is, because no hint there exceeds its width.

There is one edge case. If a translation makes every header long, the two move columns hit their own hints and stop shrinking, so the total can still end up wider than the tree. I accept a scrollbar in that unlikely case rather than truncating headers. Also, `SetColumnWidths` has to run after `setHeaderLabels`, or the hints would measure empty sections. The new code needs `<algorithm>` for `std::max` and `<array>`.

Elsewhere, the Dice Options and High Scores dialogs and the main window get the same literal-to-`tr` conversion, and the main window's totals row now moves its counters when captions lengthen. There is no translation catalogue yet. Someone should check whether one is installed at startup, and whether `lupdate` picks up `TfrmReviewGame::tr` used from the anonymous namespace. It should, since the context is named explicitly.

For tests, I want to pin down three things. With no translator loaded, the column widths are still exactly 70, 80, 150, 150 and 70. The header labels and the accessible text prefixes still read "Dice", "Your move" and so on. And with a test translator that lengthens one header, that column is at least as wide as its hint, while the sum of all widths does not grow as long as the move columns have room to give.